When the array path runs a call, a rank-0 argument that the caller did not give is only given zeroed storage if its intent is not `in`. An unseen intent-`in` scalar among the made arguments can therefore reach the native call with no storage behind its pointer. Every made scalar the caller omits should get a zeroed value. Separately, the references to arrays the call creates are kept in a second list beside `arr`. They should be owned and released in one place, so the two records cannot drift apart.

Today `ArrayCall` keeps `arr[]` for every argument and also a `Made` member, a fixed array of `kMaxArgs` pointers with a count. When the outputs are made, each new array goes into both `made.a` and `arr[i]`. `Made`'s destructor then decrefs the ones it recorded. So every made array has two records, and only one of them drives the release. For rank-0 entries in `r.arrays_made`, `v[i]` and `ptr[i]` are set only when the argument is unseen and its intent is not `Intent::in`. An unseen `in` scalar skips that branch, and nothing shown gives its pointer a value.

I drop `Made` and have `ArrayCall` release its own made arrays in a destructor that walks `r.arrays_made` and calls `Py_XDECREF(arr[i])`. The constructor sets every `arr[i]` to nullptr, so entries never reached before an early `general` or `failed` return are skipped. I prefer this to keeping `Made` and adding checks, because the routine already lists which indices the call owns.

The ownership rule is that for an index in `arrays_made`, a non-null `arr[i]` is always owned. I still need to check that nothing stores a borrowed array into `arr[i]` for such an index, for instance a given rank-0 argument. If something did, it would be released wrongly. For scalars, I drop the intent test so any unseen made scalar gets a zeroed `Scalar` and a pointer to it. Tests should cover an unseen intent-`in` scalar among the made arguments, a call that bails out after making only some arrays, and that returned results keep their own reference once the call ends.